Renaming a category in the bank manager sometimes loses the last character even though it fits. For example, a name whose twentieth byte is the final byte of an accented letter such as "é" comes back without that letter. Names must keep every whole character that fits within the twenty-byte UTF-8 limit, so that valid names are not shortened.

`RenameCategory` checks the UTF-8 length of the name. When it is over 20 bytes, it cuts the bytes at 20, chops trailing continuation bytes, and then chops one more byte if the last one still has its high bit set. That last step assumes the cut always falls inside a character. When a multibyte character ends exactly on byte 20, its continuation byte is chopped, then its lead byte is chopped, and the character is lost even though it fit. For "ABCDEFGHIJKLMNOPQRéx" this gives "ABCDEFGHIJKLMNOPQR" instead of keeping the "é".

Adding another byte-level special case would stay fragile. I would rather walk the name one code point at a time using `toUcs4`, so surrogate pairs count as a single character. I add up each character's UTF-8 size and stop at the first character that would go past 20 bytes. Short names pass through unchanged, and the under-2-byte rejection stays as it is. The test should add the "ABCDEFGHIJKLMNOPQRéx" → "ABCDEFGHIJKLMNOPQRé" case next to the existing one where "é" crosses the limit and is dropped.